The GOP loop and its sources still take thread-start callbacks through a free-standing `threadstarter` type. The worker pool now owns that notion as `workpool::starter`, so this file has to follow it. The reader-start paths and the default starter built in `goploop` should all take the pool's own starter type. Passing a starter from the loop hooks through to the picture executor and the reader worker should keep working exactly as it does now. A VBV-check header from rate control also has to be available to this file.

Today `gopsource::ahead`, its overrides in `pass1source` and `pass2source`, and the helper `startreader` all take a `const threadstarter&`. `goploop` builds a local `threadstarter starter`, taken from `hooks.startthread` when that is set and otherwise wrapping `startworker`. It then hands `starter` to `threadexec` along with `run.workers`, the priority and one less than the workset count. `startreader` passes its argument straight to `reader_.start(1, threads, prio, ...)`. So the starter type flows from the hooks into the pool's start call without this file ever looking inside it.

What is needed is for these signatures to name the starter type that the pool itself declares, `workpool::starter`, rather than the old standalone name. I am probably removing the old alias or moving it elsewhere, which means every mention here has to switch. A cast or a local alias back to the old name would only keep two names alive for one concept. The clean move is to spell `workpool::starter` at each site: the pure virtual, both overrides, `startreader`, and the local in `goploop`. Keeping all of these in step matters. If the overrides do not match the base signature after the rename, `override` will refuse to compile, which is a useful check.

The fallback `workpool::starter(startworker)` only works if `startworker` still converts to the new type. The same goes for `hooks.startthread`, which is probably declared in the loop hooks header and has to share the type for the conditional expression to compile. `threadexec`'s parameter likely needs the same rename, and that still needs a look. I am also adding the include for `encoder/ratecontrol/vbvcheck.h`, which other code in this file presumably needs. That needs checking too, so the include does not end up unused.

Behaviour should not change. A test should pin down that a custom `hooks.startthread` is still the one used for both the picture workers and the reader. It should also show that `startreader` still clears the reader slot when the start fails.